Exporting a quiz or its worksheet is clumsy. The file dialog is always titled plainly and suggests no file name. The command acts on the game's active quiz rather than the window the user brought to the front. A board from a teacher's file exports only that board instead of the whole list. If "lista" is typed and "lista.csv" already exists, that file is overwritten without asking. Naming a symbolic link overwrites its target without saying where the data really goes. The quiz commands are also offered when there is no quiz to act on.

Wanted:
- Dialogs that name the quiz and suggest its file name.
- Commands that act on the window in front.
- A teacher's file exported as one whole list.
- A typed extension that decides the format.
- A question before any file is replaced.
- Quiz commands that are there only when a quiz is open.

Today the export command takes `juego_.activo()`, builds pairs from that one board and opens the chooser with the fixed title "Exportar cuestionario". It starts in the chosen folder with no suggested name. It decides CSV from the selected filter, or from a ".csv" ending when no filter came back. If the name has no suffix, it appends the extension and writes. That append happens after the dialog has checked for an existing file, so "lista" silently replaces "lista.csv". The worksheet test also shows that, with no quiz, the PDF command still runs and answers "No hay un cuestionario activo para imprimir.". It would be better not to offer the command at all.

The window in front and the game's active quiz are different things. Once a user picks the older of two quizzes from the "Ventana" menu, exporting the newer one is wrong. I want a single helper that resolves the quiz in front, falls back to the active one when a non-quiz window such as the results is in front, and never changes `juego().activo()`. Both the list export and the PDF export should use it. The `actuanSobreLaVentanaAlFrente` test pins this down: two quizzes open, 27 brought forward, both exports named after 27's title, and the active quiz still 28 afterwards.

For teacher files, the open files already record which boards belong to them. If the board in front is one of those, I export every board in order under the file's title and add up the pairs and omitted decoys. Reading the copy back must give the same pairs and the title "veintitres". The message must report 23 pairs.

Choosing the format and name needs one rule that the dialog and the writer share:
- A known extension typed decides the format whatever filter is shown.
- A bare name takes the filter's extension.

Setting the dialog's default suffix from the filter lets the real chooser ask about "lista.csv" itself. Our fake dialogs don't do that, though, and neither does a typed name that the dialog returns without one. So after choosing I still ask through the dialogs object when the extension was added and the file exists. I prefer that to trusting the platform dialog, because it is testable. I also ask when the name is a symbolic link, naming its native target even if the target is dangling. On "Sí" the write goes through to the target and the link stays a link. On "No" nothing is written anywhere and no message appears.

The edge cases to watch:
- "lista.csv" with KVTML chosen still gives CSV, and the file starts with a BOM rather than "<?xml".
- "lista" with KVTML gives "lista.kvtml".
- The folder holds exactly one file afterwards.
- A dangling link on "No" creates no target.
- Nothing stray is left beside the link.

The commands must be disabled before any quiz opens and again after "Resetear Contador" lets every quiz go. Ctrl+P with nothing open must do nothing and say nothing.

Other pieces need to change alongside:
- The old part of `hojaAPdf` that expected the "no active quiz" message goes away.
- The title checks become "Exportar cuestionario «…»" and "Exportar hoja a PDF «…»".
- The suggested path's file name is the title plus the extension.
- The test needs "ui/base/Dialogos.h" for the confirmation question, and the fake dialogs need queued answers and a record of questions.
- The confirmation's title must match the chooser's.